The output folder link after a job can only be used with the mouse: Tab skips it, and the keyboard cannot open the folder. Keyboard users should be able to reach it when it is shown and open it. When opening fails because the desktop has no file manager for folders, the window should be able to say so plainly rather than report a generic failure.

Today OutputFolderLink is a QLabel that deliberately takes no keyboard focus, and its Open() is private, reached only through a click. OpenFailed carries just the folder, so whoever listens cannot tell a missing file manager from any other failure. I want Tab to visit the link while it is shown and Enter to open the folder. So Open() becomes public, which lets a shortcut or a focus helper on the main window call it; the main window's new includes of QShortcut and link_focus probably do that wiring. That seems better than having the label handle keys itself. The header comment that promised an unchanged Tab order has to be replaced.

OpenFailed gains a noFileManager flag. Every connection to the signal needs its slot updated, and the opener has to report that case. This probably feeds the new ShowWarning or a plain error message. Tests should check three things. Open() through the keyboard path calls the injected Opener with Folder(). A hidden link stays out of the Tab chain. The flag comes through true only when no file manager exists.